Packed executables currently have no way to ask Windows for elevation: a packed tool that needs administrator rights still starts unelevated. The packer should accept an execution-level option (users type it as --execution-level) that embeds an application manifest requesting the chosen level. Windows' own loader and activation-context parser must accept that manifest. When the option is not given, the finished stub should carry no manifest at all, so ordinary packed programs behave exactly as they do today.

The packer writes a stub plus payload and has no way to express a UAC requestedExecutionLevel. Windows reads that level only from an RT_MANIFEST resource, type 24, usually with ID 1 for an executable. So --execution-level has to produce that resource in the output image. Putting the level in our own package metadata would do nothing, because the shell decides on elevation before any of our code runs.

The manifest must be well-formed enough for the platform's parser. A hand-built XML string is easy to get subtly wrong, for example a bad namespace or a stray byte from how the resource data is sized, and Windows then refuses to start the process with a side-by-side error. So I want the test to hand the resource to CreateActCtxA with ACTCTX_FLAG_RESOURCE_NAME_VALID and resource 1 and require a valid handle, not just search the text. The stub itself must carry no manifest. Otherwise every packed program would inherit some level, and a packed program built without the option would differ from today. The resource writer probably still needs a look to confirm it adds a resource directory only when one is asked for.

In the test, g_packed is presumably built with --execution-level requireAdministrator. I load it as a datafile/image resource, find type 24 ID 1, and check the text contains level="requireAdministrator". Then I check that the platform parses it. Last, I load g_stub and assert that FindResourceA returns null for that resource.